When a search starting from the run hint finds no free run of k nodes, the allocator concludes that the block has none. It then lowers LongestFree and marks the hints "none", even though a suitable run may exist before the hint. Blocks are skipped, and free space goes unused until something raises LongestFree again. The block should be found usable whenever a fitting run exists.

TakeRun searches with FindRunFrom starting at RunHint[HintSlot(k)]. If that returns -1, it treats the miss as proof. For k up to kRunHints it sets every RunHint[j] from k upward to kNodesPerBlock, and it calls NoteLongest(b, k - 1). A hint is only a starting position, so a free run of k lying before it is never examined. Callers only come here when LongestFree is at least k, so a run should exist. A miss from the hint most likely means the hint ran ahead, probably because MarkFree freed nodes behind it without pulling it back.

My fix is to retry once with FindRunFrom(b, k, 0) before giving up. I also drop the loop that poisons the hints, since a miss from a hint proves nothing about the other slots. NoteLongest(b, k - 1) stays as the last resort, so a LongestFree that has gone stale still drops and the caller moves on. The header comment needs rewording to state the LongestFree >= k precondition. A test should free a run below a raised hint and check that TakeRun returns it, not -1.